A server can make a client's menu grow without limit. It can do this by announcing a huge item count, by sending a whole-menu update, or by appending items again and again at a very large index. Each open menu should hold at most a fixed number of items. Appends past that limit should be dropped quietly: no sound, no change to the list, and the selection left where it is. Replacing items at the limit should still work.

Today menu_update reserves the smaller of the announced count and the bound set by the text length. It then reads items until either the announced count or the text runs out. The announced count and the number of items the text can carry are the only limits. menu_updateitem also appends freely at any positive index. The item-level code in the other file is gaining a cap, kMaxMenuItems, and an item-text byte budget. When an append would pass either one, menu_updateitem now returns kMenuItemUnchanged. Deletions hand their bytes back.

On the UI side, I need a test that drives the menu stack end to end. It opens a menu with kMaxMenuItems + 2 items and expects exactly kMaxMenuItems rows. It shrinks the menu to two items with a whole update, then grows it back past the cap, and expects the row count to be capped again. It then sends several appends at index 2147483647. ui.take() should report nothing, which means no sound and no redraw. The row count should stay at the cap and selection() should stay 0. This pins down that the UI treats an unchanged result as doing nothing at all.